The image loader cannot open camera raw files such as DNG, CR2, NEF and ARW, which many night-sky photographers shoot in. Users want to load these files directly. Because raw files can only be read, they must not show up as save choices in the file dialogs.

Today each ImageFormatRow holds a fixed array of two extension slots. That is enough for pairs like jpg/jpeg, but a raw row needs around sixteen camera spellings. Every row also carries an encode function, and the compile-time extension list treats every extension it finds as both readable and writable. I plan to widen the array to a named maximum of sixteen. Rows that use fewer slots get their leftover slots value-initialised to nullptr, and the counting loops already skip nullptr. A sixteenth spelling still fits, and a seventeenth would fail to compile. I will also document that a null encode means the format is read only.

I could infer "read only" from encode being nullptr. Instead I'm adding an explicit readOnly flag, defaulted to false, so the existing rows keep compiling unchanged. The constexpr counting functions can then filter on one plain field. kImageExtensions has to exclude the read-only extensions, and a separate read-only list should carry them. Tests should check that the writable list is unchanged, that raw extensions resolve in imageFormatFromName, and that saving to a raw format is refused.